On Linux, when the program is told to end by the system (a logout, a shutdown, or kill/Ctrl+C), it dies at once, and the usage it has counted since the last save is lost. It should end as it does when its main window closes, writing what it counted first.

Today StartUp hands a usage keeper to the application with KeepUsage, points MainForm at it, and creates the monitoring form. Usage is written only when the program ends normally, as when the main window closes. Nothing catches SIGTERM, SIGHUP or SIGINT, so they take their default action and kill the process before anything is flushed. I want a platform hook that, once the application object exists, runs a callback in the event loop when such a signal arrives. A signal handler cannot safely touch Qt, so on Linux the handler only writes a byte to a socketpair, and a QSocketNotifier picks it up on the loop. Windows reports a session's end through Qt itself, so there the hook does nothing, and the other non-Linux source gets an empty version too.

In StartUp I register the callback after usage keeping is set up, so the keeper already exists if a signal arrives. The callback only calls application.quit(), which sends the program down the same path as closing the main window. That reuses the existing save-on-exit path and avoids a second save routine. The callback captures the application by reference. That works because the application lives for the whole run. I still need to check that quit() actually reaches the code that writes the usage. A test should send SIGTERM to a running instance and check that the usage counted so far is on disk afterwards.